The zek-sim usage text builds its lists of target names inside the command-line file, with one loop for the marked-default list and a second, near-identical loop for the ARM list that --cost counts. I want that logic kept in one place, next to the other per-target helpers, so every user of the lists shares it.

Today the main program's anonymous namespace holds IsArmTarget and a TargetList that walks zekhost::Targets() and marks ZEK_DEFAULT_TARGET with " (default)". Usage then repeats the same comma-joining loop inline to gather the ARM names for the --cost line. The two loops drift apart easily, and the target knowledge sits outside the launcher, where AllTargets and RunsInProcess already live. I move both helpers into the launcher. One TargetList takes a kind, kMarkDefault or kArmOnly, rather than a second function with a copied loop. The kinds are exclusive, so the ARM list never carries the default mark.

host/targets.h moves from the launcher source into its header, because the declarations now name zekhost::Target. The main program drops its local copies and calls TargetList with the right kind. A test should pin the exact usage strings. The default list joins with ", " and keeps " (default)" on the build's default target. The ARM list holds only targets whose simulator is "arm".